Tests of code that contends for these locks and semaphores cannot tell when another thread has actually started waiting. They fall back on sleeps or guesses, which makes them slow and flaky. A test should be able to confirm that a waiter is really blocked before it releases.

Today ZqCriticalSectionH::enter just calls m_mutex.lock() on a recursive mutex. ZqSemaphoreH::wait takes its mutex and goes straight into m_cv.wait with the count predicate. Neither leaves any trace that a thread is blocked, so a test has to hope the other thread got there. I'll keep an atomic m_waiting counter beside each primitive and expose it through a waiting() accessor in the header.

I only count the contended path. In enter, a try_lock that succeeds returns at once. Because the mutex is recursive, an owner re-entering also succeeds there and is never counted. Otherwise I increment with release ordering, block in lock, then decrement. In wait I increment only when m_count <= 0. Spurious wakeups stay inside the one cv wait call, so the count doesn't wobble. Counting every call would hide exactly what the test needs. The increment happens just before the blocking call, so a nonzero count means "about to block or blocked", and tests should tolerate that small window. A test should check that an uncontended enter or recursive re-entry leaves waiting() at zero. It should also check that a second thread raises it to one and that it drops back after release. The file-lock path probably wants the same counting, using a non-blocking first try.